MFnNurbsSurface::create, and likewise mesh creation and MFnMesh::copy, behave differently when handed an existing geometry data object as parentOrOwner. They overwrite that data in place and return it, instead of making a new shape. Creation should always produce a fresh shape, placed under the given parent, and the function set should be attached to that new shape.

Right now create looks up nurbsOf(parentOrOwner). If that returns geometry and the object is not a node, it writes the degrees, forms, knots and CVs straight into the existing NurbsGeometry. Then it sets mObject to parentOrOwner and returns parentOrOwner. A new shape is made only when there is no geometry or when parentOrOwner is a valid node. The mesh path in createMesh has the same fork, and so does the early branch in MFnMesh::copy that calls assign. This means the same call quietly mutates shared data instead of creating something.

I'll drop the fork and always call vesk::createShape with parentOrOwner, bailing out with a null MObject if shape is invalid. I'll fill nurbsOf(shape) and bind mObject to ObjectAccess::fromNode(shape). The return value is still whatever createShape returns. The parameter checks before this point stay as they are. Tests should check that create under a fresh transform gives a usable function set: setCV, getCVs in world space, isRational, and MItSurfaceCV over the shape.